The sound line code allocates its per-channel value buffers with C++ array new. On Windows this drags the C++ runtime's exception machinery into the programs. It also means that a line reporting an absurd channel count throws instead of simply failing to open. We want the Windows programs to build and run without relying on that machinery. Opening a line whose buffers cannot be allocated should fail cleanly, the same way other open failures do. Closing must still release everything, and volume setting and balance keeping must behave exactly as before.

Today SoundLine::Open sizes two buffers from line.cChannels, values and savedValues, and creates them with std::make_unique of an array. Creation is zero-filled, and details.paDetails then points at values.get(). SetVolume copies between the two with memcpy over valuesSize bytes, keeping the last audible state so a silent line can regain its balance. Close resets both unique_ptrs and closes the mixer handle. The problem is that make_unique uses operator new, which reports failure by throwing. That forces exception support into the Windows build and turns an unreasonable channel count into a throw rather than an ordinary failed open. The argument list code is getting the same treatment with malloc and realloc, so this should follow suit.

I'll switch both buffers to calloc. It keeps the zero-fill that the comment above the allocation relies on: the first write may carry only our own values, never leftovers. It also checks the count-times-size product for overflow, which an open-coded malloc would not. The members become raw owning pointers in the header, and the memory include goes away. I considered a unique_ptr with a custom deleter that calls free. That keeps RAII but adds noise for two fields whose lifetime Close already manages by hand. So I'll add a small ReleaseValues helper that frees both pointers and nulls them.

For edge cases, either calloc may fail while the other succeeds. So on failure I call ReleaseValues, which frees whatever was obtained (free of null is harmless), and then return Abandon() like the other failure paths in Open. Close still tests values for null to decide whether it is open. ReleaseValues must therefore null both pointers, or a second Close would free twice and think the line still open. The memcpy calls and paDetails just drop the .get() calls. Whether the class is copyable by default also needs a look: with raw owning pointers, a copy would double-free where unique_ptr used to forbid copying.

A test should show that a line opens with zeroed values and savedValues. It should also check that SetVolume still restores the saved balance after silence, and that Close, called twice, neither crashes nor leaks. If allocation can be made to fail, Open should return false and leave values null.